A Tencent Maps refusal is reported only as one failure sentence. The tool cannot tell "this key is over its per-second limit" from "this key's daily quota is used up" from "this key is not valid" from "this query was rejected". Users who enter several keys of their own need a refused key set aside and the run to go on with the others. When no key is left, the run should stop with its unfinished jobs left, instead of counting every request as failed.

Today `TencentAnswer::read` handles a non-zero status by building `failure` as "腾讯地图返回错误 %1：%2" from the status and message, then returning. The status number and the message text are lost into that string. Anything that wants to act on the kind of refusal would have to parse the sentence back, which is brittle. I will keep `status` and `message` as fields on the answer. I will also add a verdict about the key that sent the request: Busy for 120, Spent for 121, Invalid for the key-format and key-validity codes (110 to 113, 190, 199, 311), and Usable for everything else. Usable covers query-level refusals such as 114, 310, 347 and 122, and a normal status-0 answer. Classifying inside the parser keeps the status knowledge in one place, so callers only switch on the verdict. The `failure` text stays exactly as it reads now, so existing summaries keep their wording.

Around this, the settings move to one key per line, the run hands requests to the keys in turn, and the CLI's invalid-key case should end with code 4 and "没有可用的密钥，已停止…" instead of counted failures. The new test pins a table of statuses to verdicts. For each row it also checks the kept status, the kept message and the unchanged failure text. Last, it checks that a "query ok" answer is Usable.